The test that checks the asset generator reproduces the committed files byte for byte quietly skips itself whenever the build does not define the generator path. A stale generated file can then slip through unnoticed. The check should always run and fail loudly when it cannot.

Right now `AssetGenerator.ReproducesTheCommittedFilesByteForByte` is wrapped in an `#ifndef MORROWGEAR_ASSETGEN` guard. When that macro is missing, the test calls `GTEST_SKIP()` with a note that assetgen is not part of the build. Otherwise it runs `MORROWGEAR_ASSETGEN` into a `TempDir` and compares each file against `MORROWGEAR_SOURCE_DIR`. A skip reads as a pass in most CI output, so a configuration that leaves out assetgen hides exactly the drift this test exists to catch. I want the test to be unconditional. I'll drop the guard and the skip, and keep the body as it is.

After that, a missing macro becomes a compile error in this test file instead of a silent skip. So the build configuration probably has to define `MORROWGEAR_ASSETGEN` for the test target every time, and the assetgen target has to be built whenever the tests are. That needs checking in the build files. I'm not adding a runtime check of my own. The existing comparison loop, with its message telling people to rerun assetgen and commit, already pins down the behaviour I care about.